Per-key statistics file every judged key under the first character of the romaji still to type. When the player's correct keystroke differs from that character, the hit is credited to a key they never pressed. Hits should be recorded under the key actually typed, so the per-key numbers reflect real keystrokes.

Today KeyStatsCounter::judged takes `expected`, the first character still to type, and uses it for both hits and misses. The case that matters is a hit whose typed key is not that character, which probably happens when the input accepts more than one spelling of the same romaji. That hit lands in the wrong bucket. I am renaming the parameter to `key` and redefining it: the typed key on a hit, and still the first character to type on a miss, since a wrong keystroke tells us which key the player failed to produce. Folding a to z into A to Z stays. Every caller of judged needs a look so it passes the typed character on hits.

I am also dropping the `empty_` flag and deriving empty() from the counts with std::all_of over KeyCount::empty(). The flag was cleared on every judged call and was a second piece of state to keep in sync with counts_; reading the counts cannot drift. Tests should pin down that a hit counts under the typed key, a miss counts under the expected one, lowercase folds to uppercase, and a fresh or reset counter reports empty.